The sidecar merges (Takeout JSON and XMP) keep their own record of a running merge. That record sits apart from the application's one-at-a-time job tracking used by the duplicate scan, cloud download and library merge. A merge should count as one running job of its kind, like those. Its refusal of a second run and its cancel should rest on that same tracking, not on a separate record.

Today SidecarMergesPart holds a shared_ptr to a SidecarMergeRun. That struct carries an atomic cancel flag and the summary. refuseSecondRun checks whether that pointer is set. The finished handler clears the pointer only if it still points at this run, then hands the summary on. The worker polls &run->cancel. This duplicates what AppDelegate already does for other exclusive jobs through OneAtATime, runningJob and forgetJob. It also means the merge is probably invisible to anything that asks the delegate what is running. I'll add a SidecarMerge kind to the enum and start the runner with d.startJob(mergeKind). The worker then uses control.cancelFlag(), and Cancel goes through runner->cancel(). Only the summary stays shared, as a shared_ptr<SidecarMergeSummary>.

Both merges need the same setup: own progress on, and a finished handler that forgets the job before showing the summary, so the next merge can start once the sheet is up. So I'll put that in one helper that takes the end member. The forget must stay guarded by runningJob(mergeKind) == runner, so a stale finish never drops a newer job. The header loses the pointer and the <memory> include. The XMP path and the Cancel buttons need the same rewiring. Tests should check three things: a second start is refused while one runs, Cancel stops the worker, and a new merge is accepted right after the summary appears.